The album window tests put photos into slots by reaching past the window. They add rows to a separate thumbnail model by hand, mark slots directly, set the list's selection model, and force the add buttons enabled. So they never check that clicking a page slot, picking a thumbnail from the real photo list, and pressing add actually works. The tests should walk the same path a user does, so the window's own wiring is covered too.

Right now this fixture writes a JPEG into the photo folder and then appends a QStandardItem with the file name to a test-owned `thumbs` model. The window never learns about the new file on its own. To fill pages, `toDesignStep` finds that item, calls `MarkSlot(page)`, pushes the index into `lvThumbnails`' selection model with ClearAndSelect, and calls `setEnabled(true)` on `btnSelectImageAdd2` before clicking it. Every step there replaces something the window should do itself. If marking on click broke, or the list stopped enabling the button on selection, these tests would still pass.

I'll make the fixture ask the window to show the folder's photos after each file is written, through `showPhotos()`. It will choose the photo in the real list through `selectPhoto(name)`, which probably lives in the shared album window fixture and has to end up enabling the add button the way the list does. The slot is chosen by clicking `imgPgAdd[page - 1]` rather than calling `MarkSlot`. Page numbers are 1-based and `imgPgAdd` is indexed from 0, so the subtraction and the cast to `std::size_t` matter.

Once nothing uses `QStandardItem`, the `<QStandardItemModel>` include goes, and I'll sort the album includes while I'm there. The sibling print-job and steps fixtures carry the same helpers, so they change the same way. That includes the cover path with `btnSelectImageAdd1`, which should now become enabled on its own once a photo is selected. The tests still need to show that pages 1 and 8 really receive `a.jpg` by this route before the design step.